The test sources and library code are wrapped at a narrower width than the project now wants. Short assertions, signatures and conditions split across two lines for no good reason, and include order is inconsistent. I want the code reformatted to the project's wider style so it reads more easily and stays stable under the formatter. Behaviour must not change.

This test file has two assertions broken over two lines only because of the old column limit. One is the `EXPECT_LE` in `AmplitudeMatchesHypotWithinOneUlp`, comparing the `Amplitude`/`hypot` difference against one ulp from `std::nextafter`. The other is the `"Unsupported pixel format"` `EXPECT_EQ` in `FromBitmapsChecksFormatsAndSizes`. Under the wider limit both fit on one line, so the formatter joins them. I'm not editing by hand: I adjust the formatter settings and rerun it over the tree. That keeps every file consistent and stops the next format run from undoing anything.

The same run sorts `<fftw3.h>` ahead of `<gtest/gtest.h>`. It also allows short `if`, `for` and `case` bodies on one line. It still breaks anything that goes past the new limit, so a few lines elsewhere get split rather than joined. The content is unchanged: expected messages, tolerances and `FillColor` values stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.